Running a program with a controller script makes the process map about half a megabyte more of C++ library pages than it otherwise would, only to read a few short lines of script. Reading and parsing the script goes through string streams, which set up the C++ locale machinery. The script should be loaded and parsed without that cost. Scripts must parse exactly as they do today: the same words, the same line numbers in error messages, the same handling of comments, blank lines, tabs, carriage returns and a last line without a line feed.

Today `controllerScript::parse` wraps the whole text in an `istringstream` and pulls lines with `std::getline`. `parseLine` builds another `istringstream` over the part of the line before the first '#' and takes words with `>>`. That is the only reason the parser touches iostreams. The script loader that feeds it opens the file with `std::ifstream` and brings in `<sstream>` as well. As the file comment will say, a string stream sets up the C++ locale machinery, and the process pays about half a megabyte of library pages for it. Dropping streams from just one place won't help while another still pulls them in. So the loader has to switch to `fopen`/`fread`/`fclose` as well, and I still need to look at whether anything else on this path uses streams.

I'll cut words and lines by hand over a `std::string_view`, not write a small stream-like class. A helper takes the next run of non-blanks off the front of the remaining view and returns false when only blanks are left. Each `words >> word` becomes a call to it, so the control flow of `parseLine` stays as it is. I take "blank" to mean what `>>` skips in the C locale: space plus tab through carriage return ('\t' to '\r'). I write that out explicitly rather than call `isspace`, so it can't depend on a locale. The comment cut stays the same: the view is `substr(0, line.find('#'))`, and with no '#' that is the whole line.

For lines, I walk the text by '\n', clamping `find`'s result to `text.size()`, and advance past the line feed. This has to match `getline` at the edges. An empty text yields no lines. A missing final line feed still yields the last line. A trailing line feed produces no extra empty line. Consecutive line feeds produce empty lines, which keeps the numbering in error messages right. A CRLF line keeps its '\r', as `getline` did, and the word cutter treats '\r' as blank, so it does no harm. In the `shot` case, when no file name follows, the name ends up empty and the short-circuit reports the same reason as before.

Tests should pin these parities down: words split by tabs, vertical tabs, form feeds and carriage returns; CRLF scripts; a comment right after a word; a line that is only blanks or only a comment; text with and without a final line feed; and line numbers reported after blank lines. The `quit` and `shot` cases should still be rejected when something follows them. The loader should still refuse a file that is too large, after reading at most `maxBytes + 1` bytes.